When a machine library crashes while it is being loaded, or its info export never returns, the validator cannot survive it. It is supposed to judge exactly such broken plugins, so the run must live on. It should report the failure as the result of its first, load check, in the same table as any other failed check: one failed check, a header saying the machine was not loaded, and a row saying it crashed or hung past the timeout. This must hold for native libraries and, where the emulator is usable, for emulated ones too.

Today the tests drive the validator in two ways. They call Validate(settings, sink), which runs everything and writes the table. They call RunIsolatedCheck(settings, check) to run a single check in a child process. The isolated path already copes with a check that crashes or hangs: the hang test expects a failure reading "hang: no end after 1 s during …". The weak point is probably the load itself and the info query. If those happen in the validator's own process before any check is isolated, a trap in the library's constructor takes the validator down, and a GetInfo that spins forever stalls it. No test covers either case, and the faulty test plugin cannot yet trigger them.

So I first give the faulty plugin two new faults, selected through VARNOK_FAULT like the others. "crash-on-load" is a static object whose constructor traps, so it fires while the library loads, before any export is called. "hang-in-info" makes the description accessor loop forever. For that, the plugin macro receives a call, FaultyDescription(), instead of the constant kFaultyDescription. I still need to check that VARNOK_MACHINE_PLUGIN evaluates its description argument lazily, inside the info export, so the hang lands in GetInfo and not at load time.

On the validator side I want the load to be a check like any other. It runs in its own process and reports under kLoadCheck. The caller tells Validate how to start a check process, through a function from check name to platform::IsolatedTask. RunInOwnProcess(task, timeout) runs one such task. I prefer this to keeping RunIsolatedCheck. The only faithful way to start a check is the way the command line does it: machine-host with the words cli::ValidateWords builds around cli::kRunCheckOption. If the validator built that command itself, the tests would exercise a different path from the real one. So the test file gets a small CheckProcess helper that builds the task just as validate does. It also gets ValidateAll, which passes that launcher to Validate, reads the table back from the temporary file, and returns the Summary. RunWithFault and the well-behaved test switch over to these helpers.

Edge cases. The crash fault only makes sense for the native plugin, since the trap is in its constructor. The hang is tried on both: 1 s natively and 10 s under the emulator, matching the timeouts the existing hang test uses. The emulated case is skipped when kEmulatorTooSlow is set, or when the DLL is missing and DllsRequired() is false, as elsewhere. The environment variable must be unset after each case so later cases and tests run clean. The settings leave the seed at its default, and the "seed 0" I expect in the header relies on that default being 0, which I should confirm.

Beyond this file, Validate's signature and RunInOwnProcess change in the validator. The CLI needs ValidateWords and kRunCheckOption exposed in a header. The run-check entry point must handle the load check. kLoadCheck must exist. The faulty plugin gains its faults.

The new test pins down the result, not the mechanism. Validate must return normally. summary.failed must be exactly 1. failed_checks must be only kLoadCheck. The table must contain ": not loaded, seed 0". It must also carry the specific row: "  load                     crashed" for the crash, or "-> hang: no end after 1 s" or "10 s" for the hangs.